The motion benchmarks only time isolated physics ticks on typical and crowded tables. Nothing measures what players actually wait through: a full match where computer players pick strikes and the table then settles after each one. Because of that, work on the contact search, which the computer's strike choice probably leans on heavily, can't be judged end to end. I want a benchmark that plays a whole all-computer match on the default table, without the match screen, and reports the number of strikes and physics ticks alongside the time.

The file already builds tables through the Table helper and times PhysicsStep(m, 1.0, nullptr) in loops like BM_CrowdedStart. What it lacks is the computer player's side. I'm tightening the probe contact search, with a per-model extent and a reach test that skips circles too far away to touch. That search is probably hot inside the strike search as well as in motion. So I want a measurement that runs ChooseStrike and ExecuteStrike together with the physics, and that means including the ai header.

The match needs a StrikeHost, but I don't want sound, replay writing or turn-phase updates affecting the timing. I'll use a small do-nothing host whose ReplayMode returns true. I start from Table(8, 2, true) with all eight slots set to CompControl = kTrue, which gives the mixed models the comment promises. Each timed iteration copies the base table and seeds Rng with 42, so every run plays the same match. The copy and setup sit between PauseTiming and ResumeTiming. Turns go in slot order and skip slots whose Life is 0. Before each choice, CurG is set and NewSgin cleared. After each strike the physics steps until AllStopped.

Two bounds keep a bad state from hanging the run. The match stops after 400 strikes or when AliveCount drops to one or fewer, and each settle loop is capped at 100000 ticks. The strike and tick counters use kAvgIterations, so they show the per-match workload. That lets a change in timing be told apart from a change in how the match played out, since the contact-search rework should leave the strike sequence unchanged. DoNotOptimize on a piece's position keeps the work from being optimised away. What this pins down is that, with the same seed, the counters stay the same after the search change. If they don't, the faster search has changed behaviour.